Olympus maker notes in the newer layout, which nearly every Olympus camera since about 2003 writes, are currently recognised but nothing is read from them. The only entries shown are those from older Olympus files. The newer layout is a header of "OLYMPUS", a NUL, the note's own byte order and version 3, followed by a directory. Its offsets are counted from the note's own start, and its byte order can differ from the file's. These notes should be decoded like the old ones, in any combination of note and file byte order. Headers that are truncated or malformed must still be handled quietly.

Today the newer Olympus header, "OLYMPUS\0II\x03\0", is accepted and the note is marked as decoded. The existing test pins down that no entries come out of it. Its comment gives the reason: this layout keeps its offsets from its own header, so the old Olympus table reading, which assumes the other convention, cannot be applied as is. In practice the reader recognises the maker, gives up on the contents, and owners of any recent Olympus camera see an empty maker section.

The fix is to read the newer layout on its own terms. The eight bytes "OLYMPUS\0" are followed by a two-byte order mark of "II" or "MM", then version 3 and a NUL. The directory starts at byte 12 of the note, and value offsets are relative to the note's first byte, not to the TIFF header. I do not want to shoehorn this into the old layout's path by adjusting a base after the fact. That path takes the file's byte order. Here the note's order is independent and must govern the directory walk, and then the file's order must be restored for whatever the reader does after the note. The reader probably already has a base-offset and byte-order-override mechanism for other makers that carry their own TIFF-like header, and the decoder should reuse it where it can. The same Olympus tag table serves both layouts, so Digital Zoom Ratio, Jpeg Qualility, Camera ID and White Balance should render identically.

For edge cases, the note's order mark can be II or MM inside a file of either order, which gives four combinations that all have to work. After walking an MM note in an II file, the Exif block's BigEndian flag must still report the file's order. A header of only ten bytes has no room for a directory at 12, so I should mark the note decoded and walk nothing. The same goes for a header whose order bytes are neither II nor MM. Neither case should fail the whole read or produce garbage entries.

For the tests, I am replacing the test that says the new layout is not decoded, and renaming it to cover both layouts. The old-layout half stays as it is. The new half builds the note from the same entry lambda, using MakerIfd placed at offset 12 with the note's own order. It expects five entries and the same rendered texts for each of the four order pairings, plus the restored file order. A separate loop feeds the truncated header and the "XX" header and expects MakerNoteDecoded to be true with no entries. The fixture needs to express the note's order separately from the file's, so I am building the bytes by hand in a TMakerFile and not using PrefixedFile.

As an independent check, when exiv2 is installed I write the II-in-II fixture into a JPEG and compare exiv2's Olympus2 group. Tag 0x0209 should be "OLYMPUS DIGITAL CAMERA", 0x0201 should be "2", and 0x0204 should be "20/10". This confirms the fixture really is what a camera writes and not something only my reader accepts. exiv2 takes the new layout only in Intel order, so the cross-check sticks to the II-in-II case. The other orderings rest on my own assertions.

The include order at the top of the test file gets tidied, with metadata/ExifReader.h moving after the local test helpers. That is cosmetic. Beyond this, the decoder's header check and table dispatch need changing, and it is worth a look whether any printing of the maker name or note version depends on which layout was detected.